The "no apps found" hint lists the folders the scan looked in. When one folder name is wider than the hint's line, the name is cut somewhere in the middle of a word. A path should break only after its slashes, and a name too long for a line on its own should break after one of its hyphens. Separately, moving through the app list with the arrow keys should keep the inspector on the row the keyboard is on, all the way down and back up. Both need tests on the real screen so they do not regress.

Today the fixture's SetUp adds the sandbox apps and their cache files, then builds the MainWindow, shows it, waits for it to be exposed and looks up the screen and the RootView. TearDown resets the window. Because the window is built inside SetUp, a test cannot give the model different SystemPaths before the screen exists. The existing hint test, AScanThatFindsNoAppSaysWhereItLooked, only compares the label's text. It says nothing about where lines break.

The wrapping rule lives in the formatting code that prepares paths for running text. A whole path moves to the next line, and only a path wider than the line may break after a slash. That leaves a gap: a single folder name wider than the line has no slash to break at, so the text layout falls back to breaking wherever it must, which can be between two letters. The fix in that code is to also allow a break after a hyphen inside such an over-wide name, and its unit test gets the matching allowance. I also want a check in the real widget at the hint's real width. The unit test walks a range of made-up widths, and that does not prove the label lays out what was prepared.

To reach that state I move the window construction out of SetUp into an openWindow helper, which SetUp then calls. A test can reset the window, call makeModel with paths whose applicationRoots sit under a long hyphenated folder, and call openWindow again. A second fixture would duplicate the sandbox setup for one test, so this route is simpler. The ASSERTs inside openWindow only return from the helper, but a failure there still fails the test.

The new test scans and casts the placeholder to RunningTextLabel, probably through a shownLines accessor that reports the lines at a given width. That accessor needs a look, or needs adding. It first asserts that the folder name with its slash really is wider than contentsRect().width(); otherwise nothing has to break and the test proves nothing. It then pins four things:
- The joined lines equal the label's plain text.
- No line ends on a letter or digit when the next line starts with one.
- At least one line ends on a hyphen.
- No trimmed line but the last is wider than the width plus one pixel, to allow for rounding.

The failure messages carry the text around the break so a bad split is easy to read.

For the keyboard, I extend RowsAndLeftoversWorkFromTheKeyboard. From the focused second row, Down is pressed until the seventh row. After each press, the focused widget must be the expected AppRow, model().focusedID() must match it, and the inspector must show that report. The test then presses Up back to the second row and checks the inspector again. This assumes the fixture creates at least seven apps, which I should confirm. It also relies on arrow navigation updating the model's focused ID, which is probably handled in the row or screen code and needs a look. The duplicates screen gets the same kind of check in its own test.

The existing Space and Return checks on the second row follow unchanged, so they now run after the round trip. That also confirms the arrows leave focus and checked state intact.